With a large archive, the finder window stops answering once the progress bar is full. The last steps of the sort, handing the lines to the list and its first drawing all run without a turn of the event loop, so the window neither repaints nor takes a press of Interrompi. Worse, a press made then can land on the list that has taken the criteria's place, selecting or even picking an entry the user never saw. The window should answer all the way to the drawn list, and Interrompi should still stop the search. Clicks made before the list is drawn should do nothing.

Today `FinderForm::searchProgress` turns the event loop when `done == 0`, when `done == total`, or when 16 ms have passed since the last turn. That looks like it covers the sort after the last block, but it only helps if the sort tells the progress often. A single large merge probably runs as one stretch between two calls. After `d_.search` returns, `btnCercaClick` hides the bar and the stop button, fills the entries and shows the list, with no turn of the loop in between. The view then lays out every row before it first paints. With hundreds of thousands of lines, each of these stretches lasts far longer than a frame.

So I need three things: progress told inside the merges, a list that is placed without one long stall, and clicks that cannot go astray. For the merges, the search should call the progress callback with `done == total` every ten thousand lines or so. But the rule "turn at every `done == total`" would then make every such call cost a full turn. So I will turn at once only the first time the bar becomes full, meaning `done == total` while the bar's value is not yet `done`, and leave the later calls to the 16 ms rule. For the view, `QListView`'s batched layout mode places rows a batch at a time between turns. That fits better than chunking the model myself, because the view already knows how to draw the first rows early.

The stale clicks are the subtle part. The list shows before it is drawn, so for a moment the screen still shows the criteria and the stop button while mouse events already go to the list viewport. The list form's event filter should swallow press, release, double click and move on the viewport until a paint finds the first row laid out, or finds the model empty. Only then should the double click count as the pick. A press on Interrompi made during the final merges also needs one more turn of the loop while the stop button is still visible. That turn lets the press stop the search it was meant for, instead of arriving after the swap. The flag that tracks the drawing has to be reset at each fill.

Edge cases: a search that finds nothing should still count as drawn on its first paint, which is why the empty model is checked. A stop pressed after the full bar must leave the criteria panel shown and the list container hidden with no rows, and `btnCerca` enabled again. A second click where the button used to be must select nothing.

The tests need a helper that watches one event type on one object, so I can act at the first paint of the viewport or when the container is shown. For scale I want an archive of 600,000 records, about fifteen blocks. One test measures, from the first turn with the bar full to the first paint of the visible list, the longest gap between zero-interval timer turns. I will demand at least two turns and a gap under 100 ms, which leaves room for a loaded machine over the 16 ms cadence. Another test clicks at Interrompi's centre on the first turn with the bar full, then checks that the search stopped and that a second click there selects nothing.

A smaller test clicks and double-clicks row 0 at the moment the container is shown. It expects no pick, nothing written to the form and no selection, and then checks that a click after drawing selects row 1. At the finder level, a `ManyBlocks` test should count the calls with `done == total` and require at least `kCount / 10000` of them.